The "Scale:" label and the resolution label use fonts that come out 14 and 12 pixels high. That is larger than the 10 and 5 pixels they ask for, and they look out of place. The labels should be as small as they can be while staying readable, and they should still fit beside the scale box in English and in German.

Right now InterfaceFonts::fromSystemFont builds the medium and small fonts through systemFontWithCell with cell heights of 14 and 12 and a zero width. The comment says those are the smallest sizes that stay legible and fit the labels' places, since the old raster system font could not go below what was asked. The labels actually ask for 10 by 10 and 5 by 5 pixels, and the current result is visibly too big. I can't just pass those numbers to systemFontWithCell. A font stretched to a 10-pixel average width makes "Scale:" run under the scale box, and the German text is no better. At 5 pixels nothing can be read.

So I'll add a small helper that takes QApplication::font(), sets only the pixel size, and forces normal weight. The face then keeps its own width. "Scale:" gets 10 pixels, the same as the photo-measure window uses, and the resolution label gets 9, which I judge to be the smallest legible size. The large font still goes through systemFontWithCell(20, 10). The comment needs rewriting to explain these choices. A test should check that the medium and small fonts have pixel sizes 10 and 9 at normal weight. Ideally it should also check that the German label's width ends before the scale box.